The cancel failure, code kCancelled with "The operation was canceled.", is built by hand in many places: socket waits, TCP stream I/O, copy outcomes, and private helpers in several files. Give it one shared definition so every cancel reads the same and the wording cannot drift.

Today this file has a private CancelledCopy() in its anonymous namespace, and RunScriptPasses returns it after aborting both streams when passes.end is PassEnd::Cancelled. Another file has its own private CancelledResult() with the same body. The socket code calls FtpFail(ftpcode::kCancelled, "The operation was canceled.") inline in WaitReady, ConnectTcp, AcceptFrom and the TcpStream methods. I am moving one CancelledResult() next to FtpFail, declared in the result header, and deleting CancelledCopy here so RunScriptPasses calls the shared one. The copy outcome's Cancelled() takes its errorText from CancelledResult().text.

The browse code also has a private CancelledResult(), but it uses MessageText(ftpcode::kCancelled), which may not match. It would now clash with the public name, so I rename it CancelledWithMessage and leave its text alone. A test should check that a cancelled script pass returns code kCancelled with the same text as before. The code and message a user sees should not change.